The comment explaining how a message box is handled while the program is ending on request currently sits above the one-line standard-error helper, not above the function that answers the box. It should describe the right function, and every standard-error message should carry the same front-end name prefix.

The comment block describes the whole behaviour for a box shown while the program ends on request: nobody can answer it, so its text goes to standard error and the Escape answer is returned, or No where there is no cancelling button. `AnswerWithoutAsking` does that work. It logs through `SayOnStandardError` and then switches on `style & kButtonMask`. But `SayOnStandardError` sits between the comment and `AnswerWithoutAsking`, so the comment reads as the doc for a trivial `fprintf` wrapper. I will move the helper above the comment rather than rewrite or split the comment, because the text is already accurate for `AnswerWithoutAsking`. Nothing changes in behaviour here.

The signal-handling code has a related issue. Its `Say` hardcodes "tavrix-update" as the prefix, while `SayOnStandardError` uses `FrontEndName()`. I will switch `Say` to `FrontEndName()` and add the include it needs, so both paths print the same prefix. A test should check that both messages start with `FrontEndName()` followed by ": ".